Hex formatting is done by hand in several places: the runner's options code, the runner itself, the debugger, the memory dump and the register display. Each uses its own snprintf or QString code. The hex dump in the runner options should use the same shared formatting as the rest, so output stays consistent and there is one place to maintain.

Today hexDump fills an eight-character stack buffer with snprintf. It writes a five-digit uppercase address followed by a colon at the start of every 16-byte row, and a space plus two uppercase digits for each byte. Other places are moving to shared helpers hex2, hex4 and hex5 from Hex_Text.h. The runner drops its local hex4 and hex2, and the memory dump and register item switch over too. So I include that header here and build the same strings with hex5(uint32_t(address + i)) + ":" and " " + hex2(bytes[i]). That also removes the fixed buffer.

The output should stay exactly the same. That holds only if hex5 pads to five uppercase digits the way %05X did, so I still need to check that, along with what it does for values above 0xFFFFF. A test should pin down that row layout, the newlines between rows and the trailing newline are unchanged, that an empty vector still yields an empty string, and how addresses near the top of the range are printed.